The reference noise-burst implementation used by the tests does not follow the project's code style. Calls and declarations have no space before the opening parenthesis, negation is written `!active`, and trivial one-statement functions are spread over several lines. The neighbouring reference and DSP sources are being brought into the house style at the same time, and this file would otherwise stand out and create noise in later reviews. Please reformat it to match that style without changing behaviour: every clamp, constant, envelope formula and random-number step must produce exactly the same output as today.

Right now `ReferenceNoiseBurst` is written in a compact style: `setSampleRate(initialSampleRate)`, `std::clamp(ms, 1.0f, 500.0f)`, `static_cast<float>(position)`, `if (!active || ...)`. Small setters like `setColor`, `setEnvelopeShape`, `setDecayRate`, the constructor and `generateWhite` each take four lines for a single statement. The sibling reference classes, `ReferenceClickTransient` and `ReferenceFilteredNoiseTransient`, and the production `ClickTransient` source are being moved to the other convention. That convention puts a space before every non-empty call or declaration parenthesis, writes `! active`, and lets short bodies sit on one line. If this header is left alone, the test helpers will use two styles side by side.

This is a pure formatting pass, so I'll apply the project's formatter rather than edit by hand. That gives the same decisions as in the other files. For example, which functions collapse to one line is up to the formatter, probably based on line length. So `setSampleRate`, `setDuration` and `updateDurationSamples` can stay as blocks while the one-statement setters and `generateWhite` collapse. Hand-tuning those choices would drift from what the tool produces next time, and that would just bring the churn back.

The main risk is changing meaning by accident, since this class is a reference that other code is probably checked against. Certain items must come through exactly the same. These are the decay clamp written as `rate < 0.1f ? 0.1f : std::min (rate, 1.0f)`, the duration clamp to [1, 500] ms, and the exponential slope `8.0f - (decayRate - 0.1f) * 7.2222223f`. The linear ramp with its `std::max (0.1f, decayRate)` guard must also survive, and so must the signed-int scaling by `4.656613e-10f` in `nextRandom`. The brown-noise leak `0.99f * brownState + 0.1f * r` and its clamp to [-1, 1] must stay as well. Unary minus in `std::exp (-t * k)` keeps no space; only logical `!` gets one. The comments about the clamp ranges and the k mapping must stay attached to the right declarations and lines.

There are some small details to confirm. The `switch` layout and the `default: return 0.0f;` line should keep their current shape. The early-out in `process` still resets `active` to false when `position >= durationSamples`, and the zero-duration guard in `calculateEnvelope` stays ahead of the division. Beyond the reformatting itself, the closing namespace comment and the `using namespace dsp;` line keep their place.

The other affected files are the click and filtered-noise reference headers and the production click transient source, all reformatted the same way. In `ClickTransient` I need to check that `storeIfChanged` and the `envelopesStale` flag logic come through the reformat unchanged. I also need to check that nothing in the filter coefficient maths is reordered. Other DSP sources probably need the same pass eventually, but that still needs a look rather than being assumed.

As for tests, nothing new is needed. The existing tests that compare the production generators against these reference classes should pass without any change to expectations. If they compare sample by sample, any difference at all means something other than whitespace changed. A clean compile of the test target plus those comparisons across colours and envelope shapes is enough. If the project has a format check, running it on this file should then report nothing.